Printing the team statistics window on a portrait page cuts off the right-hand side of the stat tables, because the layout is wider than the page's printable 8 inches. The window should print whole on portrait paper, with every record, percentage, skater and goalie column visible, while staying readable on screen. The face-off column headings also need to fit their narrower cells.

The layout is built from constants in twips. The team-choice list on the left is kChoiceWidth 2760 wide, the tables start at kTablesLeft (margin plus choice width plus 120), and each table lays out a name column of kNameWidth 2280 and cells of kCellWidth 570, with record groups using kRecordWidth 640 per cell and kGroupGap 120 between groups. With five percentage cells plus the W/L home and road groups and goals, the far edge runs well past 8 inches, that is 11520 twips, so a portrait print clips it. I could scale the window at print time, but that shrinks text unevenly, and tightening the geometry fixes both the screen and the printout together. I'm narrowing the choice column to 2280, the name column to 1680, cells to 480 and record cells to 525, keeping the margin, gap and row heights as they are. Because kTablesLeft derives from kChoiceWidth, the tables move left automatically.

The narrower record cells can't hold "FO WON" and "FO LOST", so those headings become "FO W" and "FO L", which match the "W"/"L" style used in the neighbouring groups. I'll update the geometry comment to record the 8-inch bound. The widest row, probably the record groups or the skater table, still needs checking against that bound. Long player names in 1680 twips may truncate, which I'll check. A test should compute the rightmost table edge from these constants and assert it is at most 11520 twips.